Two test helpers parse the plain text of the date-print preview (FmLVDatePrint's REM_Date) with their own copies of the same filtering: blank lines, dash rules and "制表" footer lines are dropped, and whitespace is collapsed. The copies could drift apart. One shared definition is wanted so both sets of tests read the preview the same way.

statOutputs splits the preview text on newlines and splits each line on runs of whitespace. It skips empty lines, lines whose first word is all dashes, and lines whose first word starts with "制表". After the title line, it sorts each row's words after the first and then joins them with single spaces. previewedLines in the join/leave test applies the same filter and the same single-space join, using its own copy of the two static regular expressions. I am moving that filter into a shared support header, text_print_lines.h, as textPrintLines, which returns the kept lines already normalised.

This file then only has to re-split each line on a single space, so the row sort can still work word by word. That is correct only if textPrintLines always joins with exactly one space and never leaves a leading or trailing one. Otherwise splitting on u' ' without SkipEmptyParts produces empty words. A test should pin down that dash rules, "制表" footers and blank lines are dropped, and that spacing comes out normalised.